The curved-beam element's bending curvature is wrong. It uses u'' + u/R², which leaves out how the twist and out-of-plane displacement couple through the curvature. It also ignores the offset between the shear centre and the centroid. The strain rows for curvature need to follow kappa = u'' + (w' − h·v'')/R, with h = g4 − g3. Without this, stiffness matrices and results for curved members are incorrect.

In element_stiffness_terms the B-matrix rows that carry curvature are currently built from u.d2 + u.val/(R²). Row 2 gets minus that term. Row 0 gets −ratio·(u.d2 + u.val/R²)/R − u.val/R. That kinematic form is not the one I want. The correct curvature is kappa = u'' + (w' − h v'')/R, where h is the offset g4 − g3 already passed into the function. Row 2 stores −kappa. Row 0 takes −(RD3/RD1)·kappa/R through the existing ratio factor, plus the separate −u/R term, which stays.

So I drop the u/R² piece from both rows. I add a w' term, looping over the four kW entries with w.d1. I add an h·v'' term over the six kV entries. The signs must come from negating kappa: w' subtracts and v'' adds. In row 0 each term gets one extra 1/R, so w' is scaled by ratio/R² and v'' by ratio·h/R².

When g3 equals g4, h is zero and only the w' coupling remains. That makes a good test case. I'd also check a straight-limit case with large R against the uncurved beam, and confirm that the assembled stiffness stays symmetric.